The unit catalogue window always opens at the same fixed size, whatever catalogue it shows. One catalogue has sixteen columns of lives, and at that width they do not all fit above the editor. Each catalogue should open at a size that shows its own columns.

Today the TUnitCatalogueForm constructor calls resize with a file-local constant, kDefaultSize, of 1300 by 800. The layout keeps no window size of its own, so every catalogue gets those dimensions. For the catalogue whose definition carries sixteen lives columns, 1300 is too narrow, while the airframe's ten columns fit. I could widen the shared constant, but that would make the narrower catalogues open wider than they need. I could also branch in the form on which catalogue it shows, but the form is already driven by UnitCatalogueDef, so the size belongs there.

I'll give UnitCatalogueDef a default size member that keeps 1300 by 800. Existing definitions then behave as before. The wide catalogue's definition sets 1400 by 800, the constructor resizes to def_.defaultSize, and the old constant goes away. A test could check that a freshly opened form of each catalogue takes its definition's size.